The found-files list fills its tiles slowly. Its transfers run one at a time, so a long list of pictures and videos waits on each server in turn. A head-only fetch, meant to read a few first bytes and learn the size, keeps reading the whole file just to count it, up to a large limit. A cancelled list also keeps counting transfers as running until their connections drop. I want the list to fetch several addresses at once within the program's connection limits, to ask for only the first bytes when only those are needed, and to show nothing running right after a cancel.

Today the list's fetcher, SerialMediaFetcher, wraps the single-transfer download and runs one request after another on a QThreadPool worker. Its capacity() is hard-coded to 1, so the list never has more than one address asked for. Cancelling raises a shared atomic flag for the current generation. running() reads an atomic counter that only falls once the worker notices the flag and drops its connection, so it stays above zero for a moment after cancelAll(). A head-only request keeps the first kHeadKeep bytes but goes on downloading to count the size, stopping only at kHeadCountLimit.

The slowness comes from two things: one connection, and whole bodies read for requests that need only a head. The program already has a transfer engine that runs many transfers at once under connection limits, so I am replacing the serial fetcher with an EngineMediaFetcher built on it. The alternative the current code suggests is more workers in the pool, each running the blocking download. That would multiply threads, leave cancellation depending on a flag being polled, and still download whole files. The engine can be stepped from the event loop, so I drive it with a QTimer on the owning thread and wait at most kStepWaitMs (2 ms) per turn. With no thread of its own, answers come back on the window's thread, and cancelAll() only has to bump a generation number and drop whatever the engine holds. After that, running() can honestly report zero.

capacity() becomes twice the engine's connections: one transfer queued behind each running one, so a freed connection starts the next at once. Since the engine owns the connections, capacity() and running() are no longer inline.

Head-only fetches now send a range request for kHeadKeep bytes. kHeadKeep and kHeadCountLimit move up to MediaFetcher, because the range rules describe the interface and not one implementation. A server that ignores the range sends the whole file. When its announced length is known, I stop as soon as the head is in and report that length. When the length is unknown, I count on to kHeadCountLimit and then leave the size unknown. A partial answer takes its total from Content-Range. A file that is empty may answer 416, which probably needs a retry without the range. A compressed answer may announce no usable length. A transfer the engine restarts has to start its head over from empty. Building the reply belongs in the implementation file, next to the engine code.

Other parts have to move with it. fetchMedia, the command line's blocking path, now runs through an engine of its own so both paths behave the same. The window that creates the fetcher should pass in the same time limits as the capture window's downloads instead of the defaults. Because answers now arrive on the window's thread, decoding thumbnails there would stall the transfers, so decoding goes to a separate pool that is cleared on stop and waited for on destruction. The header drops QThreadPool and atomic and forward-declares transfer::Engine.

Tests should pin down several behaviours. running() is zero right after cancelAll(). No `done` callback runs for a cancelled transfer. capacity() follows the engine's connection count. A head-only fetch from a server that honours the range reports the total from Content-Range. From a server that ignores it, the fetch stops once the length is known, or reports an unknown size past the count limit. An empty file still yields a successful, complete reply.